The all-warehouses stock report builds one SQL statement with a pair of Qty/Fund sum columns for every warehouse. With many warehouses this statement and its result set become very wide. The report should get per-warehouse, per-ware quantities and values without that statement, and give the same figures.

Today TWareStockSetAll::Query collects every warehouse id. It asks WareByHouseStatement for a pivot over SignedMovements that has a sum(case when HouseId=…) pair for each house. It opens the rows with those Qty_/Fund_ columns and then reads them back by FieldByName, rounding with TStockRounding. The statement grows linearly with the number of houses. Its only user is this query, so it can go entirely, along with its header declaration. Instead I open only the ware rows, passing an empty figures statement. A TWareCalc that has loaded the house-ware stock for EndDate then gives qty, fund and price for each house and ware.

WareFiguresStatement must then accept an empty figures string. In that case it skips the left join and keeps only the ware/class join and its where and order. Its header comment needs that noted. Columns named in figureColumns would reference s. without a join, so openRows must pass none. I should check whether TWareCalc already rounds, since r.Q/r.M no longer wrap the values. A test should compare the per-house stock, fund and the row totals against the old pivot, including houses with zero figures.